When the fiscal memory is read with gaps, the program does not say so anywhere. This happens when a record comes back cut short and cannot be decoded. The busy label, the three CSV files, the report window and the saved PDF all look like a complete reading, so totals can be trusted when they should not be. The report also sums every daily report under one total, even when the PTU rates changed within the chosen range. The printed fiscal report gives one "Razem" line per set of rates. A report dated on the day of a change, but written before it, must count under the old rates.

The test helper ReadRegister builds an emulator with 400 generated records from 2020-01-01 onward. It puts a letter into the TOT. C of one report, then serves it over a pty and reads it into the window. Every test gets that same register, so I cannot make a truncated record or an awkward date without copying the whole setup. I give the helper an optional std::function that receives the RegisterState just before the server starts. It defaults to empty, so the existing callers keep their register.

The new scenario needs two defects at once. First, I resize the record at kFirstFiscalRecord + 20 to 10 bytes so it can never be decoded. The expected message names it as record 28: "Odczyt niepełny: brak rekordów nr 28". Second, I copy bytes 1 to 4 of the record at kFirstFiscalRecord + 101 over the same bytes of the record at kFirstFiscalRecord + 99. That probably gives a daily report the date 2020-04-11 while it still sits before the PTU change in the memory. The point is that rate periods have to follow the order in which records were read, not their dates. If I compared dates, a same-day report would land on the wrong side. So the dialog needs the reading order, and MakeFiscalReport must take all tables plus that order instead of only the daily-report table.

For the gap notice I check every place a user could take the data from. The busy label must read exactly the gaps text. Each CSV file from ExportCsv must start with the BOM, then that text, then "\r", and the header beginning "Nr " must come only on the second row. The report window gets a label named "incomplete", visible and carrying the same text. The existing complete-read test gains a check that this label stays hidden there, so the notice never shows up spuriously. The heading the window is built with has to carry the text, and the CSV writer and the PDF renderer have to print it. Those parts still need to be written.

For the periods I narrow the range to 2020-04-11 to 2020-04-12. I expect exactly two periods, the first with change 1 and the second with change 2, and two reports between them. The "periods" label must contain "od zmiany nr 2 z 2020-04-". In the dialog only the first period may have change 0, and it borrows the next period's number with "sprzed". Here the first period has change 1, so both lines read "od".

For the PDF I run pdftotext on the saved file. I check that the page contains the gaps text, has two lines starting with "Razem", and has "Łącznie" twice, once for the row and once for the note under it. pdftotext may not be installed, so I skip the test with a clear message in that case rather than fail it. The skip comes after SavePdf, so the save itself is always tested.

When ZELTRA_ZRZUTY is set, I also save a window grab and a copy of the PDF there. The existing test saves its screenshots the same way.